The platform layer can only locate the current user's Start menu programs and desktop folders. An installer meant for every user of a machine also needs the all-users Start menu programs and desktop folders. Those paths should come from the shell too, rather than being guessed.

Today SpecialFolderPath takes a SpecialFolder with two values, Programs and DesktopDirectory. It chooses between CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY with a single ternary, so any value that is not Programs is treated as the desktop. That works with two cases but would quietly map any new enumerator to the user's desktop. The shell already has CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY for the all-users folders. The cleanest fit is to add CommonPrograms and CommonDesktopDirectory to the existing enum and keep one query function, instead of adding a separate function that would repeat the buffer handling.

In the implementation I replace the ternary with a switch that names every case, starting from CSIDL_PROGRAMS as the default. The header comment no longer says "of the current user", and the empty-result contract stays as it is. A test should check that each enumerator reaches its own CSIDL value, and that a folder the shell cannot supply gives an empty string. Callers that choose a per-user or all-users target probably need a look next.